The SMTP client's wire format and failure reporting do not match what we need to be compatible with. Commands go out as "MAIL FROM:<addr>" and "RCPT TO:<addr>", but we want a space after the colon. The message text should be followed by one empty line before the closing dot. A non-2xx greeting should not end the session before HELO. A refused TCP connection should fail at once with the socket's own error rather than cycling through retries. Disconnect while still connecting should be ended by the time-out. A server that hangs up instead of answering QUIT should count as a failure.

Today the session tests pin the opposite of what we need. They expect "MAIL FROM:<me@home.example>" and "RCPT TO:<…>" with no space. They treat a 554 greeting as fatal, with the greeting text as the reason. With no listener, they expect the attempts to be used up: statuses "Connecting to Server...", "Connecting to Server...", "Connecting to Server... (Attempt 2 of 3)", then one ErrorConnecting. That last sequence comes from sckMail_Error. While in sGreeting and not open_, it hands the error to ConnectionAttemptFailed. That function aborts the socket and queues a new ConnectionAttempt via a zero-delay singleShot. When the attempts run out, it calls AddError, ErrorConnecting and SendFail. sckMail_Error also has a branch for sQuit that quietly emits Disconnected when the server drops the line.

The command format is built elsewhere in the client and needs the space after the colon. The tests switch every Expect to the spaced form, in both the login test and the refused-recipient test. The data phase should end with one empty line after the text before the terminating dot. I pin that in the byte-cut test: the last eleven bytes of the received data must be "plain\r\n\r\n\r\n". Dot-stuffing and the leading "Date: " check stay as they are.

For the greeting, HandleReply's sGreeting case will stop failing on a class other than 2 and always send the hello. A server that refuses service then says so to HELO, and that answer is what gets reported. So the "greeting refused" case now scripts a 554 greeting, expects "HELO home.example", replies "503 5.5.1 no service, go away", and expects that text as the failure.

For connection errors I drop the sGreeting/!open_ detour in sckMail_Error. A refused connection then falls through to AddError and SendFail, which is one failure with a non-empty reason and no ErrorConnecting. The test is renamed accordingly. It checks that errorConnecting is 0, failed is 1, the reason is non-empty, and only one "Connecting to Server..." status appears. ConnectionAttemptFailed stays, but it retries directly and ends with Fail(why). The empty-host guard in ConnectionAttempt goes as well. SocketAddressNotAvailableError no longer stops Timer1. An owner that reacts to ErrorConnecting with Disconnect must still learn of the end through the time-out.

That gives the edge case for a new test. A server accepts but never greets, the client sets a two-second message timeout, connects, and immediately disconnects. With nothing to send QUIT on, the test expects SessionState() to be 13. It expects the only event to be "SendFailed:Timeout occurred: The SMTP Host did not respond to the request", and the server to have received nothing. A second new test has the server answer the greeting and HELO, then drop the line when QUIT arrives. With the sQuit branch gone, that is an ordinary socket error. The test expects no Disconnected and exactly two events, Connected and the failure.

This reaches beyond the session. In the wrapper, CancelSend clearing haveList_ relied on QUIT ending cleanly. It should now keep the file list so the next account with files is taken after QUIT is answered. That cancel path probably deserves its own look once the hang-up rule changes. The spool-side work is that uploaded messages are sent from the stored message's raw text. It lives in the other tests and is not something this file needs to assert.